An RFC 2217 gateway that sends data nonstop while the port settings are being negotiated can stall the open and fill the receive buffer with bytes that belong to the old line settings. The open should still end within its acknowledgement deadlines, report the settings as unconfirmed, and leave the line usable.

Today both awaitAgreement and the wait for a setting's acknowledgement loop on waitFor followed by pump until a deadline passes. A gateway that floods data keeps the socket readable, so pump keeps running and pulling in data bytes. Those bytes pile up in rx_ during the whole negotiation. They were sent under the line's previous settings and are of no use once new settings apply. I'm unsure whether the loop actually gets past its deadline, since waitFor takes the deadline. Either way, memory grows and the data is wrong.

I'll give both loops one shared wait step. It checks the deadline first, waits, pumps so that telnet commands and acks are still handled, then clears rx_ and resets rxTaken_. It returns false at the deadline, on a break, or on a pump error. Dropping the data instead of capping the buffer keeps the code simple, and that data is stale anyway. The test floods from the first byte and checks three things: _ComOpen returns 0 within about five acknowledgement deadlines, the line State is 1, and the Cause is SettingsUnconfirmed.